The feedback oscillators choose their form from a bool that only distinguishes AVX2 from SSE2. In a SIMD build the plain scalar loop is not compiled at all; it exists only when SIMD is off. So a SIMD build can never run the scalar form, and tests cannot compare the scalar, SSE2 and AVX2 results side by side. The engine is moving to a single SIMD-path setting shared by the exp2, sin, shaper and halfband blocks. The feedback oscillators should follow the same setting, so that any path can be chosen, and checked, in any build.

Today the code here has two halves under a preprocessor switch. With FENNROW_SIMD on, runFeedbackOscillators takes a trailing useAvx2 bool. It either calls runFeedbackOscillatorsAvx2, which is declared here and defined in the AVX2 source file, or instantiates feedbackOscillatorLanes with a local Sse2ShaperLanes type that loads A's two steps and then B's into a two-double register. With FENNROW_SIMD off, the same name is instead the plain loop: it runs stepFeedbackSine on each oscillator and then shaperTermsBlock on rawA and rawB, ignoring the bool. The scalar form and the vector forms therefore never coexist in one binary, and a bool has no way to ask for scalar.

The sibling blocks already point the way. exp2fBlock and sinfBlock are becoming a scalar:: function, an sse2:: function, and a constexpr SimdForms table built by FENNROW_SIMD_FORMS and indexed by SimdPath. The engine now passes e.simdPath to them, to shaperTermsBlock, to finishShaperBlock and to finishHalfbandPair. I want the oscillators to match. The scalar loop becomes scalar::runFeedbackOscillators and is always compiled. The SSE2 instantiation becomes sse2::runFeedbackOscillators inside the SIMD guard. The public runFeedbackOscillators takes a SimdPath first and indexes the table, in the same argument order the engine's new call already uses.

I could keep the bool and just add a scalar branch. But then this file would be the only one with its own hand-rolled dispatch and its own forward declaration of the AVX2 function. The table macro is presumably what supplies the fallback entries in a build without SIMD, and an extra branch here would duplicate it. I also drop the local Sse2ShaperLanes in favour of maths::sse2::TwoStreamLanes from lanes_sse2.h. I still need to confirm that its loadSteps and storeSteps pick the stream by group exactly as the local struct did, with group 0 for A and the other group for B, and with two steps widened from float to double. If the order differs, the lane arithmetic silently mixes the oscillators.

One detail inside the scalar form matters. The loop ends by calling shaperTermsBlock, which now needs a path as well. I pass maths::SimdPath::Scalar rather than forwarding whatever path arrived. The dispatcher only reaches this form when the path is Scalar anyway, and hard-coding it means the scalar form stays scalar all the way down even if it is called directly. The steps count stays 2 * chunk.samples, computed as before.

Other things have to move with this. The header needs the scalar:: and sse2:: declarations and the form typedef that SimdForms is parameterised on. The AVX2 source file has to define its function under the name the macro expects, probably avx2::runFeedbackOscillators with the same signature and no bool. Any other callers of the old signature, tests especially, have to be updated. Whether maths/simd.h is still needed here depends on whether the header already brings SimdPath in; that needs a look.

A test should drive the same FeedbackChunk through each SimdPath on fresh but identical oscillator states. It should compare rawA, rawB, termsA, termsB and the final FeedbackSine states against the scalar path, within the tolerance the lane estimates allow. It should also run the scalar path in a SIMD build, which was impossible before. It should cover nonzero detune, so that a swap of A and B in the lanes type shows up, and chunks of different lengths, so that the tail handling in the lanes form is exercised.